The band knobs in the channel editor's band columns show "Band 2 frequency, Hz" and similar as their tooltip. That replaces the help every other knob carries, which explains how to turn it. Hovering a band knob should show the same turning help as any other knob, so users learn the wheel and drag behaviour everywhere. The band and quantity a knob sets should still be known, through its spoken accessible name. This must hold for the Q knob too, even after a band-type change rebuilds it.

Right now the BandColumn constructor walks pairs of knob and field and gives both the same tooltip, band name plus quantity. That overwrites the Encoder's own help text on each knob. When display() rebuilds the Q knob for a new range, it copies m_qField's tooltip onto the new knob, so the rebuilt knob loses its help too. The fields should keep their descriptive tooltips. The knobs should keep Encoder's tooltip and carry the description as their accessible name instead. Screen readers then still say "Band 2 Q", and hover shows how to turn the knob.

I'll replace the loops with a small local lambda that takes a knob, a field and a quantity. It sets the knob's accessible name and the field's tooltip from the same band-plus-quantity string. In display(), I'll give the new Q knob the old knob's accessible name before replaceControl swaps it in. After the swap, m_qKnob points at the new widget, so the name has to be read first. The filter knob in FiltersDelayPanel has the same problem and gets the same treatment.

A test should cover all three band knobs, including a Q knob rebuilt by switching the band type to allpass. Each knob's tooltip should equal Encoder::helpText(), and its accessible Name, queried through QAccessible, should read "Band 2 frequency, Hz", "Band 2 gain, dB" or "Band 2 Q". The test should also confirm that the frequency field keeps its descriptive tooltip.